A two-voice bar does not always read back as the staff it was written from. This happens when one voice's tie holds into a column whose notes are of different lengths and more notes follow later in the bar. The tie's column may hold notes of its own voice only. The voices' parts are then left where they are, so the written tie joins notes with no pitch in common, and the reader takes it as a slur. The "FromAChordOfItsVoiceAlone" case shows this. Such bars should round-trip: the voices should trade parts when that reads back correctly, and a column's decorations should stay with the voice that wrote them.

Today `HeldIntoTheTiesVoice` handles a column a tie holds into. If the column has notes of unequal length, it swaps the two voices' parts only in two cases. Both require the tie's voice to hold notes there. Either no notes follow in the bar, or both parts step the same time (`PartStep` equal). Otherwise the parts stay put. The swap is also a wholesale `std::swap` of the two masks, so anything else marked in them goes across with the notes.

That rule is too strict once notes follow. Consider a tie whose own column held notes of its voice only. Left in place, the tie points at a note of a different pitch in its voice, and the reader makes it a slur. A note of the other voice beside it would keep it a tie that holds on into that voice's note. So this case is the one that goes wrong when we don't trade. Trading is harmless whenever both traded parts have ended by the next column that starts notes or rests. By then each voice is silent where it would have been, and nothing later in the bar sees the difference.

So I replace the `notesFollow` flag with a time `next` that both parts must end by. A helper `TradeBy` computes it. With no notes following, it gives the largest `long long`, which keeps today's behaviour of always trading. If the tie's column held its voice's notes only, it gives the start of the bar's next column after this one whose kind is `kNotes` or `kRest`; `NextColumnStart` finds it over `columns` via `time.At`. Otherwise it gives the column's own start, which a positive step cannot meet, so only the equal-step trade stays. The trade condition becomes: equal steps, or `timed.start` plus the larger step is no later than `next`. Passing a time rather than a bool keeps the caller's single decision point and lets the "no notes follow" case fall out as an infinite bound instead of a separate branch.

To know whether a tie's column was "alone", I record it where the tie is written. That code already fills `heldInto`, `heldFrom` and `heldPitches` by the tie's end time. There I add the end to a new set `heldAlone`, but only under two conditions. First, exactly one column starts at that time (`columnStarts.count(timed.start) == 1`). Second, `HoldsNotesOnlyOf` confirms that every note entry in the column belongs to this voice's part. A third voice's notes or the other voice's notes make it not alone, and then the tie reads back as it is written anyway. The caller then passes `heldAlone.contains(timed.start)` into `TradeBy`.

The trade itself should move notes but not decorations. With more notes following, a decoration moving to the other voice would change what reads back. So I build the traded masks entry by entry and skip entries where `DecorationText` is non-null. Those stay in the voice that wrote them. This also changes the existing trade paths, but keeping decorations with their writer seems right there too. Edge cases to watch: `NextColumnStart` compares `at->start > start` strictly, so the column itself never counts as "next". Columns `time.At` doesn't know are skipped. The doc comment above `HeldIntoTheTiesVoice` needs rewording for the new rule.

The test should pin the failing bar as a written-and-read-back case. It should have a tie from a chord of its voice alone into a column of unequal notes, with more notes following in the bar, and it should expect the traded text. The existing "BeforeARestOfItsVoice" cases must still pass, and the random staves round-trip suite should stay green.